The free functions of the IF responder are named AppendReceived, ReplyToQuery, PadFrequencyString and IfReply. These capitalised names clash with the lower-camel-case free functions elsewhere, such as toStd and receive. Give them lower-camel-case names to match, with no change in behaviour, so the code reads consistently.

The header declares four free functions for the IF responder: AppendReceived, ReplyToQuery, PadFrequencyString and IfReply. The receive path calls the first two, and ReplyToQuery calls the other two. They use an upper-camel style, while free helpers nearby such as toStd, receive and wheelDelta start lower-case. The main form is getting the same treatment at the same time: Div4FrequencyString, ReportErrors and SetErrorMessageSink become lower-case. So the aim is one convention across the project, and this is a pure rename. The bodies, the padding of 7- or 8-character strings, and the reply text stay exactly as they are.

A plain rename, with no forwarding aliases kept under the old names, is the right choice. Aliases would only keep both styles alive. Every caller has to change in step: the definitions, the calls inside replyToQuery, the receive helper, and the tests in TestIfResponder. I still need to search the project for any other callers. The existing tests on line ends, replies to queries only, padding and reply layout should keep passing with only the names updated. No new test is needed.